The storage-plan code and the tests around it follow no consistent formatting. Line wrapping, template spacing, constructor initializer lists and comment alignment vary from file to file. The code should be reformatted to one house style, with no change in behaviour, so that later changes show only real edits.

In this file, CalculateRecordTime and CalculateDiskSpace wrap their parameter lists after the second argument. That happens to match the old wrapping in the header, but the two declarations in the header would also fit three parameters on the first line under the wider column limit the reformat uses. I am applying the formatter across the whole set of files. Each signature therefore moves hoursText up onto the first line and puts only the result pointer on the continuation line, aligned under the opening parenthesis. I change the header declarations the same way so that the declarations and definitions still read identically.

Nothing else in the file changes. The refusal order and the DiskAboveLimit logic stay exactly as they are, so behaviour is identical. The existing tests, such as the totals rows, should still pass untouched apart from their own reformatting. A build and a test run are the real check that the reformat is purely cosmetic.